Source across the project is laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, and short function bodies sit on one line in some places but not in others. That makes review and diffs noisier than they need to be. The code should follow one consistent layout everywhere, including the affine-transform tests, with no change in behaviour.

In this test file, two statements are longer than the project's line width. One is the CGAffineTransformConcat initialiser in ConcatAppliesTheFirstTransformFirst. The other is the nested CGPointApplyAffineTransform call with CGAffineTransformInvert in InvertUndoesAndSingularStaysUnchanged. I'm wrapping them to match the rest of the code. The first breaks after the `=` and indents the call one level. The second breaks between the two arguments and aligns the continuation with the opening parenthesis. Both are pure layout. The expressions, the tolerances in EXPECT_NEAR and the expected points all stay as they are.

This is part of a project-wide pass rather than a one-off. The same pass expands single-line bodies such as CGPointMake, the operator== overloads and the CGRectGet accessors, and wraps long declarations in the node, label and transition sources. It also aligns a trailing comment in the label header and joins a CCSequence::actions call that fits on one line. Doing it all at once is better than fixing files as they are touched, because the rules then apply evenly. Nothing about behaviour changes, so no new test is needed. The existing affine-transform and geometry tests should keep passing unchanged, and that confirms the reformatting altered nothing semantically.